"Calculer le ReplayGain" writes only the ReplayGain text fields. Some players read the gain solely from RVA2 "track" and "album" frames, so for those players the files look untouched. I want an option on the options page to write the RVA2 frames as well. It should be remembered between sessions. "Effacer le ReplayGain" and undo must clear the frames too.

The stop button during the measure also says "Arrêter", which suggests the files already done are kept. In fact stopping a measure writes nothing, so the button should say "Annuler" there, while a save keeps "Arrêter".

Today GainCommands::calculeGain measures the files in a job, builds the table's rows and, from gain::gainEdit(file), a field edit for each file it returns one for, then shows the measures in a table. Those edits hold the REPLAYGAIN_TRACK/ALBUM texts, applied as one step to undo. Nothing tells gainEdit about RVA2, and GainCommands has no access to the options page, so there is no place for such a choice to come from. The options page has chkTagsV23 and the confirmation boxes, all saved through Form1::connectSettings and read back in loadSettings.

I'll add a chkRva2 box to OptionsPage with a writeRva2() getter. I'll persist it under a settings key alongside the other flags, using the existing loop in connectSettings and one line in loadSettings. GainCommands gets the OptionsPage by const reference and passes {.rva2 = m_options.writeRva2()} into gainEdit. I'd rather pass the option into the edit than have GainCommands add frames itself. That way the RVA2 frames travel in the same FieldEdit as the texts, and the single undo step and the backups cover both with no extra bookkeeping. The frame writing and removal inside gainEdit and the clearing path behind effaceGain still need a look, to confirm that clearing removes RVA2 frames too.

The stop button is a separate but related problem. runJob always shows the same stop button, and in calculeGain a cancel means nothing is written, because the command returns after the "cancelled" check. I'll add an enum Stop { AfterCurrent, Cancel } to TagWindow and a defaulted stopKind parameter on runJob. runJob then sets the button text and tooltip each time it runs, so a previous job's label never sticks. Existing callers keep the AfterCurrent default and so still show "Arrêter". calculeGain passes Cancel, and its status message becomes "Calcul du ReplayGain annulé" to match.

On edge cases: with the box off, the output must stay as before, so no RVA2 bytes at all. With "Annuler" in the review dialog, nothing is written whatever the box says. After effaceGain, the RVA2 frame must be gone. Undoing twice must bring back the exact earlier file state. The list's GainPiste column should also show the new track gain after writing. That checks that the refresh happens once the write completes, and it probably needs a QTRY since the model updates asynchronously.

The gain test gains an rva2 column with three rows: OK without RVA2, OK with RVA2, and Annuler with the box checked. The box is reached through findChild on "chkRva2". I check RVA2 presence crudely, by searching the raw file bytes for "RVA2". That is enough to tell present from absent, since the fixture files would not otherwise contain those bytes. The effaceGain step asserts the frame is absent, and the final state comparison pins the undo.

For the button I'll add stopButtonSaysWhatItDoes, data-driven over both Stop values. A zero-delay timer fires inside runJob's event loop, records the button's text while it is visible, and clicks it. The work spins until control.cancel is set, with a ten-second bound so a broken cancel can't hang the test. Afterwards the test checks the label, that the cancel flag reached the work, and that the button is hidden again.